Scrolling through a large diff in the Changes or History pane is slower than it should be and churns memory on every frame. Each visible line is painted several times over: its row is filled, its text is drawn, the syntax-coloured parts are drawn again on top, and every pass builds fresh strings and action lists. Drawing a frame should cost roughly one write per visible cell, with no throwaway allocations for ordinary ASCII lines. What appears on screen must stay exactly the same: colours, word emphasis, selection tint and click behaviour.

For each line, the current code paints the whole row's content area in `look.line`. That happens in `drawUnifiedLine` over `g.content` and in `drawSide` over `area`. The gutter is then painted on top. After that, `drawLineText` draws `display.slice(h, width)`, a freshly built `std::string`, in `look.text` across the full width. It then walks the syntax tokens that reach into the window and draws each one again with `syntaxStyle`, building a new string for each token. So most text cells are written three times and the line allocates a string per token. Hit regions add more waste. `rowActions` returns a vector, and callers such as `drawHunkBox` and `drawLineBox` then `push_back` onto it, which can reallocate. `addTextRegion` builds a one-element vector and moves the row actions into it.

My plan for the text is a single left-to-right pass. I keep a `drawn` column starting at `h`. For each token I clamp its columns to `[drawn, windowEnd)`, draw the gap before it in `look.text`, draw the token in its syntax style, and move `drawn` forward. After the last token I draw the rest in `look.text`. Then I fill from the end of the text, `clamp(display.width() - h, 0, width)`, to the edge of the area in `look.line`. The per-row `look.line` fills in `drawUnifiedLine` and `drawSide` become unnecessary, so I drop them. I still need to check that every other cell those fills used to cover is painted by something else: the marker line's text area, and the box and sign columns. Emphasis and selection stay as tints applied afterwards, through a small helper that clamps to the window.

To avoid the string per slice, the display line needs a `slice` overload that returns a `std::string_view`. For a simple printable-ASCII line it can view `text_` directly. Otherwise it writes into a caller-owned scratch string, so one scratch string per line is reused. I pull the token lookup, including the `lower_bound` on `characterAt(h)` and the marker and monochrome exclusions, into a helper that returns a pointer range. That keeps `drawLineText` readable.

There are edge cases. Overlapping tokens used to be resolved by the later one overwriting the earlier one. With `from = max(from, drawn)` the earlier token keeps the cells it covered, so where tokens overlap the colour can differ from today's. Token ranges are probably disjoint, but that is worth confirming. Tokens that begin past `windowEnd` stop the loop, and tokens clamped to nothing are skipped. If `width <= 0` I return before doing any work. Lines shorter than the offset give a `textEnd` of 0, so the whole area gets the line fill.

For actions, `rowActions` takes an optional first and last action and reserves room for four, since the most it builds is four. Text regions pass the focus action first. The hunk box passes `ToggleHunk` last and the line box passes `ToggleLine` last. That preserves the existing order: focus, then diff focus and cursor move when check boxes exist, then the toggle.

The line cache is changing along with this. An entry's staleness check now runs only at its first use in a frame, so a cache test that mutates a line has to call `beginFrame` before it reads again. The byte limit also drops so that freed memory gets reused. Tests should pin down several things: a rendered row with syntax colours at several horizontal offsets, including tokens cut at both window edges; a line shorter than the window, where the tail must be in the line style; a non-ASCII line that goes through the scratch path; emphasis and selection tints still applied; and the exact action order for the text, hunk and line regions.